A signal such as a terminal resize can interrupt a read, write or close, most often on a network file system. When that happens the file layer treats it as a disk failure and the program stops with a run-time error. Interrupted calls should be retried transparently instead. Tests need a way to make calls report EINTR on demand, so they can prove a re-sort's outcome does not change.

Today the seam header gives tests only one hook, SetFailureCheck. When the installed check answers true, any file operation fails with EIO before it starts. Nothing in it can make a read or write come back with EINTR. So the retry loop I am adding around read and write, and the EINTR handling on close, would go untested. The failure check is the wrong tool for this. EIO must still stop the program, while EINTR must be retried. So I want a second, separate check with the same shape and the same nullptr-means-off convention.

There is one edge case, and the header comment should state it. For read and write, EINTR means no byte moved, so the call is simply made again. For close, Linux has already released the descriptor. So the injected interrupt comes after the real close, and it must count as done, not be retried. The implementation file needs the interruptCheck pointer and its setter. The tests need a helper that interrupts every other call. A re-sort run under it should end with the same data file and index.